The Composer window reads and writes pages its own way, and the source view reads them another way, so a page's encoding and line ends can come back different after a save. New, Open and Open URL throw away unsaved typing without asking. After Open URL, Save still writes over the file opened before. Opening a program or an image shows it as a page, and saving then overwrites the file. Both windows should share one idea of the current page: its file, its format and whether it was changed, so nothing is lost or overwritten by surprise.

Right now ComposerWindow keeps the current file only as text in the saveme StateBox. It loads through area->loadDocument and saves through area->saveDocument, and reports failures through its own fileError helper. The source window has its own reader and writer that keep encoding and line ends. So the HTML switch in mnuhtml_Click has to save first, make the source window reopen the file, and patch the GENERATOR meta line without an undo step. mnucomposer_Click then has to save the source text back and reload the file in the Composer. The same page lives in two places, and every switch is a round trip through the disk.

The fix is to hand both windows one Page object. Each constructor takes a Page* and makes its own if given none. Page owns the path, the format, the modified flag, and the reading and writing. In the Composer, the edit control is left to show text and hand text back: showPage, pageText with a line-end style, and markSaved. The tests for the control already move to that shape. I could keep loadDocument and saveDocument and only bolt on an edit check. But the Composer would then still pick its own encoding, which is the mismatch this work is meant to remove. The saveme box stays, but it just follows Page::pathChanged.

openPage reads through m_page->read. If the format says the file is read-only, because it holds NUL or control bytes, it refuses with a message and changes nothing. Only after the control shows the text does the page adopt the path, so a refused file leaves the previous page in place. The encoding report only appears when the user opened the page, not when the program did. New, Open and Open URL first go through mayDiscardEdits, which asks only when area->isEdited(). Open URL also starts a fresh page and shows the new caption, so a later Save goes to Save As instead of writing over the old file.

writePage skips the write when the page is not edited, the target is its own path, and diskChange reports the file is still the same. A Save As to another path always writes. If the editor returns empty text, I stop with a message rather than write an empty file. When the save asks to change encoding, I set the BOM for UTF-16, or keep it for UTF-8 if it was already there, clear strayByte, and set m_relabel so the charset declaration is relabelled when the text is written. New, Open and Open URL reset m_relabel. The caption code is shared in showCaptions.

The mode switch becomes a call to links.toSource, and mnucomposer_Click, the generator constants, firstSwitch and m_generatorReplaced all go. The header has to drop them and add the new members and the OpenedBy argument. Whoever wires links.toSource, probably the code that builds both windows, now owns switching and needs a look. So does the source window's way back to the Composer. I drop the QFile, Find and PageFile includes, and showFragment writes its own message now that fileError is gone.

Tests should cover these cases. A file with NUL bytes is refused, and both the shown page and the file stay as they were. New with unsaved edits asks, and answering No keeps the edits. After Open URL, Save asks for a name. An unedited page saved to its own path leaves the file's bytes untouched. Line ends and encoding survive an edit-and-save. A page shared by both windows shows the same path and modified state in each.